When an update run requires a signed edition and the publisher's site cannot be reached, as on a first start with no network, the user probably gets no hint of where to change the address. The run should report one edition failure that is marked as unreachable. It should also tell the user where the address is changed, as the unsigned unreachable case already does.

An existing test covers an unreachable site. It checks that the run says where the address is changed and that a saved address holds for the next run. That test does not turn on the signature requirement. With the built-in roots and requireSignature set, the run probably takes a different path. A signed edition that cannot be fetched is likely refused as a trust or signature problem, not as an unreachable address, so the unreachable flag and the where-to-change-it hint are lost. I need to check in the update run code how an edition failure is classified when signing is required and no address answers. The failure should stay Kind::Edition, because the signed edition was in fact refused, and should also carry unreachable so the log adds the WhereAddressChanges line.

The test points both addresses at ClosedAddress() and loads EditionTrust::BuiltIn(). It asserts the roots are not empty, so the case is not trivially unsigned. It then requires exactly one failure, of kind Edition, with unreachable true, and requires the log to contain updtext::WhereAddressChanges(). The log is printed when the failure count or the log check fails, to help diagnose.